Several binding test files each carry their own copy of a small helper. It reads one value from an element and returns either its text form or the parse error message. Keep one shared version so the test files stop drifting apart and stay easier to maintain.

This test file defines a local template `outcome<T>`. It builds an `xml::Reader` from the element string and reads a `T` with `bind::read_child`. It returns `bind::text_form` of the result, or `e.message()` when a `ParseError` escapes. The enumeration tests have the same body under a different parameter name. Each `Case` stores `outcome<T>` as a `std::string (*)(std::string_view)`, so whatever replaces it must still decay to that pointer type.

I'll move the body into the shared test support header as `quaymark::testing::value_or_message<T>`. The behaviour stays the same: text form on success, the bare message on failure. Here I'll include `support.hpp` and make `outcome<T>` a `constexpr` variable template that points at it. That way the case tables don't change. I can't just drop in a `using` declaration, because `using` can't alias a function template under a new name. The enumeration test file gets the same treatment. Running the existing case tables should show no change in output.